Set-piece tables describe what to build, where, for which team, facing where and which handle slot keeps it. They cannot say what a unit should do once it stands. So missions build a table and then issue Goto calls by hand: the outpost factory to its geyser, the enemy recycler to its geyser, the rocket tanks along "sbridge". That splits one fact across two places and is easy to get out of step. I want a row to carry its unit's first order, given right after that unit is built. A row that fails to build should give no order.

Today BuildSetPiece places a row's object and, when that fails, prints one "ERROR: " console line and hands back 0. The missions then go through handles_ and call Goto with priority 1: to GetHandle of a named object, or along a named path. Because the order sits apart from the table, a reader has to match slots by eye. Nothing ties the order to the unit it belongs to.

I'll add a small optional field to SetPiece, defaulted to "no order", so existing rows with five or six positional fields stay valid. It holds an order kind (go to path, go to object by name) and a target string. I'll give it two constexpr helpers so tables read naturally. I considered storing a bare path string, but the geyser cases need GetHandle on a name, so two kinds are needed. The order is given inside BuildSetPiece right after placement, at priority 1 to match the hand-written calls. That means each unit gets its order before the next row is built, and the header comment must say so.

A failed build has to return 0 early so no order reaches a null handle. The call sites in the outpost, bases and rocket-tank missions then drop their follow-up Goto lines and move the order into the rows. Tests should check three things: a row with an order issues exactly that Goto at priority 1; a row without one issues nothing; and a failed row logs once and issues no order. Whether GetHandle can miss the named object still needs a look.